The POS sale code and its helpers do not follow one formatting style. Some long conditions put `&&` and `+` at the start of continuation lines while others end lines with them. Several statements run well past the column limit, and empty constructor bodies are written in different ways. The formatter's output should be the single style across these files, and running it should leave them unchanged. That keeps reviews free of whitespace noise and lets a format check run cleanly. Behaviour must not change at all: every condition, string and SQL text must stay exactly as it is.

Right now `TFrPos::AssignProduct` builds `keepsUnit` and the small-unit branch condition with the `&&` leading each continuation line. The `StockUnitFraction` assignment there is one long line. `assignServiceOrMisc` sets `PosName` in one long statement, and `WhCodeExit` builds the "คงเหลือคลัง" status text with a leading `+`. The same habits show up in the price and discount code (`appendPriceDiscounts`, `AssignLinePrice`, `lineUnits`), in `PosCalculator::CalculateDtRecord` and `GetDiscExit`, and in the product data module's SQL literals. Constructors such as `TDmProduct` and `PosCalculator` end with an empty body spread over two lines.

The cause is that this code was wrapped by hand, or under older settings, and not by the formatter the project now uses. The style it produces puts binary operators at the end of a line, wraps calls that are too long by moving the arguments to the next line under the open parenthesis, and writes an empty body as `{ }`. Because the code and the formatter disagree, every later edit near these lines drags in unrelated whitespace changes.

I am applying the formatter's output exactly and not hand-tuning a nicer layout. A layout tuned by hand would just be reformatted again on the next run. Some results look a bit odd. The nested ternary in `AssignLinePrice` that picks `found` by `m_mode` gets a column alignment that splits the second condition from its `?`. Long SQL and message literals are split into adjacent string literals in the middle of a phrase, for example "AS " on one line and "CheckSerialStock" on the next. I accept those results so that the files stay stable under the tool.

The edge cases to watch are the string literals. Splitting a `QStringLiteral` into adjacent pieces joins them at compile time, so the SQL text sent to the database must come out identical. That includes the spaces at the pieces' edges, such as "P.PrintFrac, " followed by "P.UseSerial, ". The same holds for the user-warehouse join text and for the `WHERE` clause on `MasterCode`. In conditions, only line breaks move, and I need to be sure that no operator or parenthesis changes place in a way that alters precedence. The ternary in `AssignLinePrice` in particular must still pick `QChkProduct`, then `QService`, then `nullptr`.

No logic has to change. Other files in the project probably carry the same patterns and may need the same pass, but that still needs a look. As for tests, the existing POS and product-lookup tests should pass unchanged. The most useful check is that the product and barcode query texts stay byte-for-byte the same. A formatter check in CI that reports no changes on these files would keep them from drifting again.